The firmware manager cannot check or update an FPGA's flash image yet. Every FPGA check a loader makes fails and logs "FPGA image check unavailable". There is also no way for the tool to print what an FPGA, the FPGA PIC or the ARM FPGA loader currently holds. FPGA images need to be checked and updated like the PIC and CPLD firmware already are, and the tool needs a readable state report.

Right now the loaders' entry-point table, kReal, points check_fpga_ver at a local stub, fpgaCheckAbsent. The stub sets reboot to 0, logs at level 3 that the FPGA image check is unavailable for the kind and position, and returns 0. The internal pieces are being declared alongside: load_image, get_active_slot/get_inactive_slot, check_last_update, check_flash_ver and update_ver. What the loaders and the tool still lack is an exported entry point with the same signature as the table slot. I'm adding fwm_check_fpga_ver to the public header next to the ARM loader functions, with kind, position, instance, log, reboot, transport, image_dir and board. That lets kReal point at it directly, and the stub along with its std::string include can go. I'm keeping the return convention of the other checks. It returns 1 when the flash is current, was updated, or there is nothing to update (no image, a quarantined version, or no loader on the serial line). It returns 0 when the check was skipped or failed. reboot is set when a newly activated slot only takes effect at reboot.

I'm also adding fwm_print_state for the tool. It prints to stdout the slots, the newest image and the version register, or the FPGA PIC (kind 4) or the ARM loader (kind 5). When no log function is installed, only step errors reach stdout. The tests should pin down several things. The report must match golden files. lib_log_level must come back unchanged. The parallel-port descriptor must be closed afterwards. Nothing on the device may change. A transport that doesn't open must print only "Unable to access transport N." And the FPGA PIC report must leave no log function installed.